When one of the keyboard tests of the draw window fails, the message names only the Qt widget that holds the focus. That is seldom enough to tell why. It does not say which X window the window manager has focused, whether our window is active or viewable, or whether an xdotool call that should have typed or clicked ever reached the X server. A failure on a busy machine then looks like a focus bug in the program even when the helper program was slow or killed. Each of these failure messages should carry a full, shared account of the focus and of any helper trouble.

Today this test file has its own small helper, keyboardPlace(), which gives vqtest::describe(QApplication::focusWidget()). Every QVERIFY2 that waits for typedFieldHasTheKeyboard uses it: at the opening, with the audience screen open, on each page, after the window is given back from minimising, and after typing 45. One message, the audience-screen one, adds the X focused window and the audience window's id by hand. The others say only which Qt widget has the focus.

That is the wrong half of the story. typedFieldHasTheKeyboard needs two things: that Edit2 is Qt's focus widget, and that wm::focusedWindow() equals the window's winId(). When the second part fails, "the keyboard is in Edit2" reads as nonsense. There is also a third cause. Typing and clicking go through xdotool, and a run that was cut short may never have asked anything of the X server. The helper support file is gaining a report of exactly that. It keeps the helper troubles and adds a wm::focusReport(window) that puts the focus state next to them. So I will drop keyboardPlace() here and use wm::focusReport(w.get()) in every one of these messages.

I could have made keyboardPlace() richer in this file. But the progress-keyboard tests have the same helper, and the audience-screen tests have a focusName() of their own. Three copies would drift apart, and only the support file knows about helper failures. So the report lives there, and every test file calls it. The audience-specific message loses its hand-built "X window %1 of %2" part. That is fine as long as focusReport gives the X focus and the window's own id. I should check that it does, since the audience window's id is no longer printed. If it turns out that matters, I can add it back to the prefix.

The prefixes stay short and say where in the test we are: "at the opening: ", "with the audience screen open: ", name + ": ", ", given back: ", ", after 45: ". The report then says the rest. The "drawn ..." message after typing 45 is about the engine, not focus, so it stays as it is. I pass w.get() and not the focused widget, because the question is about our window. The focus may be nowhere, or in another top-level window.

The same switch has to happen in the progress-keyboard test and the audience-screen test. Their private helpers go, and bare QVERIFYs on activeWindow become QVERIFY2 with the report. Those are part of the same move. In this file, nothing else uses keyboardPlace once the messages are switched. It still needs a look whether the vq_test include is needed here for other uses of vqtest, such as kPersonPauseMs.

Nothing in the test's pass or fail logic changes; only the text on failure does. To check it, I would make the focus wait fail on purpose, for example by activating another window before typeOnServer. The message should then show both the Qt focus and the X focus, and any xdotool complaint that was recorded.